Two tests in the kube client suite, one about echoed tokens from a file or plugin and one about a proxy that echoes its credentials, each spell out the same sequence: a failing namespace list, a failing pod list, then a log stream that cannot start and is closed after its first refusal. The copies have already drifted; only one reports the client error when the client cannot be built. I want that sequence to live in one place in the fixture so both tests drive exactly the same requests. Each failure should still name the case being checked.

Today each of the two leak tests does the whole probe inline. It calls load_namespaces and load_pods against context "test" with a 5000 ms timeout, asserts both fail, and appends each error message plus a newline to a string. It then builds a client with get_kube_client and runs stream_container_log on kube-system/coredns-1/coredns. The pacing wait hook requests a stop and returns false, so the stream is tried once and then closed, and its log line lands in the caller's LogCapture. The collected error text is joined with the captured log and searched for the secret. Apart from indentation, a comment and a blank line, the copies differ only in the label passed in (c.what or what) and in whether the client failure prints client.error().message.

The need is plain duplication. The tests make the same claim from two directions, and if one copy changes (a different pod, another endpoint) without the other, they stop comparing like with like. A fixture member beside the existing plugin_runs helper fits: it can take the label, run the three steps, and return the collected error text. The caller keeps its LogCapture, so the stream's log line still goes into the capture the caller already holds. That is why the capture is not moved into the helper.

A free function or a lambda inside each test was the other option the code suggests. A lambda would still leave two copies, and the steps touch nothing the fixture provides beyond what the tests already call. A member keeps it next to the other helpers and makes it easy to find.

The catch is gtest's ASSERT_* macros. They return from the enclosing function and only compile in a function returning void, so a helper that returns a std::string cannot use them. I switch to EXPECT_FALSE and EXPECT_TRUE, streaming in the label, and guard each use of the result myself. I append an error message only when the call actually failed, so I never read error() from a success. If the client cannot be built, I return the errors gathered so far rather than dereferencing it. The client message also needs a guard, because error() may only be read on failure; a conditional that yields an empty string otherwise handles that. This does change flow slightly. Where ASSERT used to abort the test, the caller now goes on to its leak checks with whatever text it has. That seems acceptable, since the expectation has already failed and the later checks only search strings.

Neither call site needs anything else. Each replaces its block with one call that stores the result in a const string named errors, and the code after it reads errors and log.text() exactly as before. In the proxy test, the authorizations count taken before the capture and the check afterwards stay as they are.

The two tests are themselves the coverage. They should still show that a namespace list, a pod list and a single refused stream all fail with a broken credential or a hostile proxy. Neither the error texts nor the log lines may carry the token in any form, and every failure should name the case under test. I still need to run both tests and confirm they behave as before.